The skinned push buttons and tabs can't be reached from the keyboard at all. They never take the focus, so Tab skips them, and Space and Enter do nothing. They also don't show which one is focused. Screen readers get no news when a caption or tooltip changes. They can't tell that a button is a page tab or which tab is selected. Keyboard and screen-reader users need all of this to use the dialogs.

Today the button's constructor sets Qt::NoFocus, so focus can never land on it. paintEvent draws only the frame and the caption. SetCaption and SetTooltip update the widget silently. Nothing tells an accessible tab apart from an ordinary push button. My plan is to switch to Qt::TabFocus rather than StrongFocus, so that a mouse click on a tab doesn't pull the focus away from where it was. Space already works through QAbstractButton. I'll add a keyPressEvent that calls click() on Return or Enter when no modifier other than the keypad one is held, and hand every other key to the base class. When the button has focus, paint draws the kit's focus mark.

For screen readers, caption and tooltip changes send NameChanged. A new SetTab(bSelected) records that the button is a tab and whether it is selected. It fires a selected-state change only when something actually changes, which includes the first time a button becomes a tab. IsTab and IsSelectedTab let the accessible interface installed from the constructor report the role and the selected state. That interface probably has to be checked so it reads these. Callers that build tab rows must call SetTab whenever the page changes.

Tests should pin down that Enter with Ctrl held does not click and that keypad Enter does. They should also check that repeating SetTab with the same value sends no event and that IsSelectedTab is false for a button that isn't a tab.